A message box is drawn at the fixed size its size code gives, and only its height grows when the text needs more room. Button titles wider than the box run off its left edge, which happens easily with translated titles. A box too short for its icon lets the icon sit over the buttons. Size code 9 should give no size of its own (0 × 0, plus the usual 20 points on the first box of a run), and the box should then fit its contents. Whatever the code, the box must show its icon, text and both buttons whole.

Today `present` takes `content.size` as the box's size. The text column is that width less `kTextLeft` and `kRightMargin`, with a floor of 1. The height grows only when `heightForWidth` needs more than the space between `kTextTop` and `kButtonBar`, capped at `kMaximumHeight`. The width never changes. The OK button is placed from the right edge and Cancel to its left. If the two titles together are wider than the box, Cancel gets a negative x and is clipped. Nothing makes room for the icon either: a box whose height sits close to its button bar puts `imgMessageBox` over the buttons.

Code 9 shows where this goes wrong. I want it to have a row in `kSizes` of {0, 0} rather than fall through to `kOtherSize`. Under the current logic that is a disaster. The text width collapses to 1, `heightForWidth(1)` is huge, the box is clamped to the maximum height, and it is 0 wide. The fix is to read the size a code asks for as a minimum and grow the box from its contents.

For the width I take the largest of three values: the requested width, the width the buttons need, and a width for the text. The buttons need `kIconPosition.x()` as a left margin, then both button widths, `kButtonGap` and `kRightMargin`. For the text I use its natural unwrapped width, but never more than the column of the narrowest sized box, which is 420 less the margins. Using the natural width alone would make one very wide box for a long message. Using the fixed column alone would make a one-word box wider than it needs to be. Taking the smaller of the two keeps short messages compact and makes long ones wrap at a readable width. `boundingRect` with an empty rect and no wrap flag still follows explicit line breaks, which is what I want. Because of this, `buttonWidth` has to be computed before sizing, not at placement time, and the placement then reuses it.

For the height, the content needed is the larger of the text height at the final column width and the icon's bottom (`kIconPosition.y() + kIconSize`) measured from `kTextTop`. If that exceeds what the box gives, the height becomes `kTextTop + needed + kButtonBar`, still capped by `kMaximumHeight`. This is the same growth as before, written directly. Past the cap the text scrolls as it did. The text area keeps its geometry rule, so a box that is already large enough keeps exactly the size of its code. The existing sizes for the other codes therefore should not move for a short message.

Edge cases to think through. The first-box 20-point extra is added elsewhere, so code 9 yields 0 × 20 on the first box, and that alone forces growth. An empty Cancel title still goes into the button width sum. A very long button title can make the box wider than any sized code, which is intended. I also update the comment on `kOtherSize` to list the codes it covers, without 9.

In the tests, code 9 comes out of the table of codes that take 530 × 355. `messageBoxSize(9, false)` should be 0 × 0 and `messageBoxSize(9, true)` 0 × 20. A new test should open code 9 with a short message and with a long wrapping one, and code 0 with a very long Cancel title. Each case should check four things: both buttons and the icon lie inside the box, the Cancel button is at least as wide as its title, the icon ends above the buttons, and the text fits its viewport and ends above the buttons.